When a database writer is dropped in the middle of a run, for example because an exception abandons its item, it leaves a transaction open on the shared SQLite connection. For an Append, the uncommitted batch stays open. For a Replace, the emptied table and the new rows stay pending. Destroying a writer at any point should roll back whatever it has not committed. Append should keep its already committed batches, and Replace should keep the old rows.

Right now the writer and the executor manage the transaction by hand through the connection. BeforeWork calls StartTransaction for a Replace and rolls back explicitly if EmptyTable or executor Init fails. The one-by-one executor calls StartTransaction in Init and after every commit in CommitRows, and commits in Finish. Cleanup only happens on the paths that call Rollback, Abort or Finish. If the writer is simply destroyed, for instance during stack unwinding, nothing ends the transaction, and the shared connection stays InTransaction. I could add rollback calls to more destructors, but every exit path would have to check InTransaction again.

Instead I want ownership. The existing TSqliteTransaction guard rolls back in its destructor, so the executor base should own it as a member and roll back in its destructor. The writer builds the guard for a Replace before EmptyTable, so an EmptyTable failure rolls back on its own, and then hands the guard to the executor. Init only opens a new guard when none was handed over. The guard needs an explicit Rollback for RollbackQuietly. Commit goes into one helper that CommitRows and Finish both use. That helper has to cope with SQLite having already rolled back after an error, so it checks InTransaction before committing. Abort and the other executors probably need a look too. The test should drop a writer after 1005 rows for both load types and check two things: the connection is not in a transaction, and Append has 1001 rows while Replace has 1.